In the rescue judgement, a reading that gives the default decoder's block everywhere except in bits lying off their edges confirms that block only when it expected few wrong bits. Through Opus at 16 kbit/s, two readings that expected about 2.2 and 2.3 wrong bits parted from a correctly decoded block in 4 bits, all off their edges. Nothing else confirmed the block, so it was rejected. Such readings should confirm the block however many wrong bits they expected, as long as no reading denies it.

Today `judgeDefaultReading` computes `edgesConfirm` as `undenied` together with some complete reading that has `slipRisk < kHonestSlipRisk` and for which `partsOffEdgesOnly` holds against the default decoder's bytes. The slip-risk gate is the problem. A reading that expected many wrong bits, because it was unsure of its timing, is exactly the kind of reading whose disagreements land off the bit edges. The test table pins this today: `offWhereParting(kMisread, 0.5)` is expected to give 'X' with "de egyetlen más olvasás sem adta ugyanezt", while 0.45 gives 'O'. The codec_check case at seed 14278618 shows real blocks being lost this way.

The gate is not needed to guard against slips. If a reading had really slipped, it would part from the block on its edges after the slip. `partsOffEdgesOnly` already rejects that case. So I drop the `slipRisk` condition and keep `undenied` and the edges-only test. I rewrite the comment to explain why the expected error count doesn't matter and to cite the Opus case. I considered raising the threshold instead, but any threshold would just move the cliff, and the edge pattern is the real evidence.

In the test table, I change the 0.5 row so that it expects 'O' at 2.3 wrong bits, matching the slots from the codec case. I update the comment above it to match. The other rows still have to hold. An edge-lying bit (the extra argument 1) still fails. Nine misread bits still fail, since the limit of 8 stays. A `signedOf` reading that denies the block, and a signal lost at 88200, still reject it. I should also check whether `kHonestSlipRisk` is used elsewhere before leaving it in place.